Welding a mesh for printing needs far more memory than it should. The weld copies the whole mesh, normals included, into a separate triangle list, welds that copy and then copies it back. On large meshes this peak can exhaust memory. Welding should take roughly the memory of one mesh, except where closing a toric tube really needs another layout. Callers also want two choices: to learn, for each kept vertex, which vertex it came from, and to skip computing normals when they will not use them.

Right now weldForPrinting always builds a TriangleList through printableList, releases the mesh, welds the list, reallocates the mesh and copies vertices and triangles back, then always calls computeNormals. For a moment both the mesh and the list are alive. The normals also stay allocated until the release, even though any weld makes them wrong. The welder can now work in place on fixed-size spans: it puts the kept vertices and triangles first and returns their counts. The mesh can drop its normals and shrink to those counts, with fresh zero normals.

So I split the work in two. A toric surface whose ring grid has at least two rings and whose theta range makes a full turn becomes a closed tube. Joining its ends changes how many triangles there are, so that case keeps the copy path. Every other mesh is welded in place. I drop the normals first so they are not held during the weld, then shrink to the returned counts. dropNormals also forgets the ring grid, which is correct once the triangles have changed. Both paths pass the origins pointer on to weld. Normals are computed only when withNormals is set.

Every caller of weldForPrinting has to be updated for the new parameters. The header probably needs defaults of nullptr and true so the old behaviour stays the same. Tests should check that the in-place and copy paths give the same vertices and triangles for non-tube meshes. They should also check that origins maps each kept vertex back to its source index. A closed torus should still come out joined. With withNormals false, the normals should be zero but sized to the vertex count.